Lane change only works on two-lane tracks. On three or more lanes it is switched off, so there is no second heat. Drivers on wider tracks want a lane-change race that rotates every driver through every lane. The race state should record which heat is under way, not just whether it is the second.

Today Rennstand carries a bool zweiterLauf. It only says whether the second of two heats is next. That fits two lanes with swapped drivers, but a rotation over three or more lanes needs the heat number. I'm replacing the bool with an int wechsellauf, the heat under way counted from 0. While a heat's end is being reported, it holds the heat that just ended. An enum or a separate "heat count" beside the bool would duplicate state, so one counter it is. Readers that only asked "are we past the first heat?" become wechsellauf > 0. That covers Rennabendleiter::zwischenDenLaeufen and laden, and the Mitschreiber log line. Those keep their two-lane meaning.

In this programme-start test, the stored-values conversion still has to reset the lane-change heat. So the assertions switch to wechsellauf > 0 and nothing else changes. The many-lanes test changes more: spurwechsel now stays on for three lanes. Changing the lane count mid-race restarts the rotation, so wechsellauf returns to 0 with Anna back on lane 1. The other tests keep their meaning under the new name.